A fatal signal that reaches our handlers outside a guarded foreign call, or a SIGSEGV that is not a stack overflow of a running call, is supposed to get the handling that was in place before ours. That works for real faults, because the instruction runs again. A signal sent with kill or raise is not sent again, though, so the process just carries on as if nothing happened. It should die, or reach the earlier handler, exactly as it would have without us. A sent SIGSEGV should also never be taken for a stack overflow.

Today passOn in the guard code looks up the saved disposition by slot. It calls an earlier SA_SIGINFO or plain handler directly. If the earlier disposition was default or ignore, it sets SIG_DFL and returns, counting on the faulting instruction to trap again. The SIGSEGV handler for stack overflows does something weaker: it reinstalls previousSegvAction and returns, so even an earlier handler only runs if the fault happens again. Both assume a hardware fault. When si_code is zero or below, the signal came from kill or raise, nothing happens again after the return, and the signal is lost.

I want one routine, passSignalOn, declared in the guard header, that takes the saved sigaction plus the handler arguments. It calls an earlier handler directly. Otherwise it falls back to SIG_DFL and, when si_code is zero or below, calls raise on the signal. The signal is blocked while the handler runs, so the raised copy stays pending and arrives under the default disposition once we return. passOn then only does the slot lookup and calls this routine. onSegv calls it too in place of its own sigaction call. Sharing the logic keeps the two handlers from drifting apart again. An ignored earlier disposition still becomes the default, as before; the header comment says so.

onSegv also has to skip the siglongjmp when the signal was sent, since si_addr means nothing for a kill and could happen to fall near the stack's low end. Tests should check three things: a raised SIGSEGV or other guarded signal outside a call, with a default earlier disposition, ends the process by that signal. An earlier installed handler is called exactly once. A raised SIGSEGV during a running call does not cause an overflow jump.